A HEAD request to the wavelan status page can start a wireless scan and change the stored survey request time, just as a GET would. A HEAD should return the same head as GET while leaving the device state untouched, so probes and link checkers have no side effects.

Right now get_status_wavelan passes &g_survey_requested straight into wavelan_scan_step, so the step may rewrite the global. If step.request is set, it calls wlan_scan(). Nothing checks the method, so a HEAD both starts a scan and moves the survey state forward. The other handlers are getting the same guard through request_may_act(wc). Here I can't just skip the step for a HEAD, because step.refresh decides which page goes to page_head. The HEAD has to get the same head a GET would.

So I run the step on a local copy of the request time. Only when request_may_act(wc) is true do I write the copy back to g_survey_requested and call wlan_scan(). The refresh choice stays the same for both methods. A test should send a HEAD and check that the head matches the GET's, including the refresh, that no scan starts and that g_survey_requested is unchanged. It should also check that a GET still scans when due.